Converting 16-bit 565 frames to YUV 4:2:0 runs one pixel at a time through per-pixel lookup tables. That makes it slow on the per-frame path at larger sizes. On x86 machines where the project's SIMD setting selects AVX2, this conversion should use those instructions. Its output must stay byte-for-byte identical to the portable path for every frame size, including widths that are not a multiple of eight, odd widths and odd heights. Forcing the SIMD setting to "none" or to "avx2" must never change what a frame encodes to.

Today the Yuv420Converter constructor fills three 65536-entry tables: luma_, cb_ and cr_. For each pixel it reads the display's XRGB word and computes Y' and the two chroma values in double precision, rounding with std::lround. Convert does one flat pass that writes every luma byte from luma_. It then walks every 2 x 2 block, sums four cb_ and four cr_ entries, and turns each sum into a level with a local lambda. The lambda divides by 256 with round-half-away and clamps to 16..240. Where the frame size is odd, the edge column or row is repeated. All of this is scalar, and each chroma block costs eight table reads.

The difficulty with vectorising is that the tables hold uint8_t and int16_t, and AVX2 gathers only fetch 32-bit or 64-bit elements, so gathering straight from luma_ or cb_ does not fit well. A 565 pixel is three independent fields, and the display table maps each channel on its own. So I can keep small int32 level tables instead: 32 entries for red_, 64 for green_ and 32 for blue_, taken from the display at the channel's position. With these, eight pixels need three gathers, and the weighted sums are computed in float. The catch is agreement with the scalar path. Double precision with lround would not match float lanes bit for bit. So I rebuild the 65536 tables from the same channel levels in single precision, with the same multiply, add and divide order the vector code uses. Luma becomes the weighted sum divided by 255.0f plus 16.5f, then truncated, which works because the value is always positive. Chroma scales by 64 and 255 and adds ±0.5 before truncating, which is round half away from zero. In AVX2 that is a 0.5 with the sign bit copied from the scaled value. The scalar helpers then define what both paths compute. The block-level rounding moves into a shared ChromaLevel helper, and the vector version mirrors it with abs, add 128, shift by 8, sign, and a clamp to 16..240.

Inside a row pair, each group of eight columns gives eight luma bytes for each row and four Cb and four Cr bytes. _mm256_hadd_epi32 of the top and bottom chroma vectors gives horizontal pairs. A 0x4E shuffle then adds top and bottom, so lanes 0, 1, 4 and 5 hold the four block sums, and a permute gathers them before packing.

For edge cases, I only take the vector path when both rows exist. When the height is odd, the last chroma row goes through the scalar code with bottom aliased to top. The AVX2 routine returns how many columns it handled, always a multiple of eight. That makes done / 2 the correct chroma column to resume from, and the scalar loops finish the remaining luma columns and blocks, including the repeated edge column when the width is odd. Widths under eight simply convert nothing with AVX2. To make this work per row, luma writing moves into the row loop, and the bottom row's luma is written only when the row pair exists.

Elsewhere, the header needs the red_, green_ and blue_ arrays and an avx2_ flag, and the file needs Settings.h for SimdSetting(). The flag is decided once in the constructor, from GLIDE_X86 and whether the setting is kAvx2. The intrinsics helpers are compiled with target("avx2") so the rest of the file stays baseline. The switch to float changes how table entries are computed, so the existing quadrant test still needs a look to confirm its expected levels hold.

A test should convert the same pseudo-random frame with GLIDE_SIMD set to "none" and to "avx2", building the display and converter after each setenv, and require identical bytes. It should use sizes that stress the seams: 64 x 48 for full blocks, 37 x 11 for a partial block plus odd width and height, 8 x 2 for exactly one step, and 7 x 5 where the vector path does nothing.